The viewer tests reach into the store's SQLite handle and run raw SQL through the SQLiteCpp library. When that setup statement fails, it throws or is ignored, and the test does not say why. The tests should seed rows through a project-level store helper, and any failed setup statement should stop the test with a plain assertion failure.

This test sets up an order, then forces the Route column by calling fx.store->database().exec(...) directly. That pulls in SQLiteCpp/Database.h and ties the test to the store exposing its raw SQLite handle. Other test files do the same kind of thing: they drop tables, null out columns, and fill base-form rows. So I want one place for this setup SQL to go, and it should report success or failure as a Result, not as an exception.

I'll run the statement through StoreProbe(*fx.store).exec and wrap it in ASSERT_TRUE(succeeded(...)) from support/ResultChecks.h. A failed UPDATE then stops the test at that exact point. Otherwise the test would go on and fail later on a caption or line check that says nothing about the cause.

The SQL text stays the same. Only the string type changes, to a QString literal. Because this is an ASSERT inside a fixture body, I should probably check that the enclosing function returns void.

The test's existing checks still apply. The added assertion pins down that the Route update succeeds.